The image views' atlas cache is made on demand and never ended by the engine teardown, so it outlives the teardown and keeps its memory from one build to the next. The teardown should end it along with the other on-demand services, the entity-type registry and the material lists, so that every cycle gives the master heap back whole. The lifecycle test should use screens that actually fill the cache and check that the cache is gone after teardown. The view-type test should also require exactly the five expected types, in order, not just a prefix of them.

Today the engine's teardown order is fourteen services, ending with kSoundChannels and kMaterialLists. gui::Atlas::m_pInstance, the cache of atlas files that image views fill, is not one of them. Nothing in StopService deletes it, so once any screen has loaded an atlas the instance survives PreDefrag. The lifecycle test cannot catch this. It only checks that kEntityTypes is gone, and the helper that drives the services loads only the menu screen, which probably never fills the cache.

The atlas fits the pattern the header comment already describes: a service its users make on demand that the engine only ends. So I'll add kAtlas to the EngineService enum and to g_aTeardownOrder, raise kTeardownSteps from 14 to 15, and leave the build order at twelve steps. StartService gets a no-op case next to kEntityTypes and kMaterialLists so the switch stays complete. StopService does Delete(gui::Atlas::m_pInstance). I'm relying on Delete clearing the pointer as well as freeing it, because the next cycle's test checks for null, and on it tolerating a cache that was never made; both still need a look. I'd rather not have some other owner, such as the view-type teardown, free the cache. It belongs to image views as a group, not to any one view, and an explicit service keeps the teardown order readable.

Where the atlas goes in the teardown order matters. I'm putting it last, after every view and the view types are gone, so nothing can still reach the cache when it is freed. It also comes after the material lists are cleaned up. If the atlas holds materials or sprites whose teardown touches those lists, that order would be wrong, so I need to check what the atlas destructor touches before settling on last place.

On the test side, the mirror kAtlas entry in the test file checks m_pInstance against null for both built and gone, and it joins the test's teardown list. The rebuild test then loops over kEntityTypes and kAtlas and names whichever one outlived the teardown. The support helper has to actually fill the cache. I'll split out a ShowScreen function and show both the menu and the passport screen, loading the text table first and unloading it afterwards, the way a game state does. The passport screen probably needs the text table for its text boxes. The return is false if either screen fails to load. The existing master-heap check in that test is what proves the memory comes back.

Separately, the view-type test currently accepts any non-empty prefix of the five names, which would let a missing registration slip through. I'll compare the whole vector against "view", "image", "textbox", "textedit", "sprite" for each cycle, which also lets me drop the iterator include that std::size needed.